The stressing order is currently a process-wide setting, changed through a global setter, so every word processed anywhere shares one order. Callers who want dictionary-first for one request and rules-first for another, or who run words concurrently, cannot do so without interfering with each other. We also need a per-word way to ask for literal matching, where both the rules and the dictionary lookup behave literally. Each word-stressing object should carry its own options from construction, and every stress rule should honour them consistently.

Today a file-scope global `stressingOrder` sits behind `SetStressingOrder` and `StressingOrder()`, and `TWordToStress::Process` reads it to choose between `ProcessDictionaryFirst` and `ProcessRulesFirst`. The constructor takes only the raw word. Every `do...Rule` method calls `ApplyRule(w, {...}, _WordStressed)` directly, and `LookUp` calls `FindInDictionary(radical)` with no knowledge of any matching mode. Because the order lives in shared state, one caller's setting leaks into all others.

I'll give the constructor an options value, store it in `_Options`, and have `Process` and `LookUp` read from it: the order from `_Options.Order`, and the literal flag passed on to `FindInDictionary`. For the rules, I could add the flag as a fourth argument at each of the many `ApplyRule` call sites, but that copies `_WordStressed` plus a derived flag into dozens of places and invites one of them being missed. I'd rather add a small member `Apply(w, shape)` that forwards to `ApplyRule` with `_WordStressed` and `!_Options.Literal`, then convert the rule methods, including the Transcendental, Voluble, Pestiferous, Senescence and Distributive ones here, to call it. The rules that work on `BaseWord()` go through the same path. `SpectatorForm` calls `UpperLastVowel` itself, so it needs the match's JIT setting passed in as well, which it can read from `match.Jit()`.

Removing the global setter breaks its callers, so probably everywhere that calls `SetStressingOrder` or constructs `TWordToStress` still needs a look and an update. The file that defines `Apply` also needs the `RuleSteps` header. Tests should check that two objects built with different orders give different results for a word that the dictionary and the rules stress differently. They should also check that literal mode reaches both the rule path and the dictionary lookup, and that words longer than `kLongestWord` still return before any options are consulted.